When a sync round fails for a file, the sync pair list shows the reason exactly as the sync engine produced it: a fixed Chinese phrase, whatever UI language is selected. Users running the app in another language see untranslated text in the problem column. The fixed round-failure reasons should appear in the current UI language, and any text that is not one of these fixed reasons should still show unchanged.

Today `SyncPairModel::roundEnded` builds `row.problem` from the first entry of `result.problems`. It joins the file name and the reason with ": ", running both through `fromNarrow`, which is a plain `QString::fromStdString`. So the engine's reason string goes to the view verbatim. The engine emits a small fixed set of phrases: the file changed during sync, a conflict copy already exists, a cloud folder couldn't be created, the file couldn't be queued for upload or for download, and a converted filename can't be updated from the cloud. None of these ever reach the translator.

I don't want to add translation to the engine, which probably has no Qt dependency. Instead I'll list these phrases in a table marked with `QT_TRANSLATE_NOOP` under the `nubexa::pages::SyncPairModel` context so lupdate picks them up. At display time I'll pass the reason through the helper in pages/transfer_words.h. That helper probably translates only a string found in the given list and passes anything else through untouched, and I still need to check that. The file name stays untranslated. If a reason is left out of the table, it shows in raw form instead of vanishing. The .ts files need regenerating. A test should check that a known reason comes out translated under a loaded translator and that an unknown reason comes out unchanged.